The test that checks a file whose name is given as raw bytes finds the file's row by searching the displayed column's paths. So it cannot tell when the column puts the entry on a different row from the one the model recorded. The row should come from the model's own record of the listing, and the test should then confirm that the column shows the same path at that row.

At present `rowOfTarget` walks `harness.column (0)` and returns the first row whose `pathOfRow` equals `target`. The lookup and the later check both go through the column, so the test is circular. If the model records the entry at one row but the column shows it at another, the search still finds it wherever the column put it, and `FileNamedInBytes` passes. I want the row to come from the model. So I loop over `harness.model()`'s `entries` up to `entryCount`, match on `path`, and return that entry's `row`. I use `static_cast<size_t>` because the index is an int.

With the lookup moved to the model, the test needs one new check. After `ASSERT_GE (row, 0)` I expect `harness.column (0).pathOfRow (row)` to equal `target`. This pins down that the model and the view agree for byte-named files before the readable-name comparison reads `getNames()[row]`. I still need to check that the harness exposes `model()` with these fields.